The profile library panel is still written in the old naming style. Its class is `CProfileLibrary`, with the Hungarian-style "C" prefix, and it lives in the flat `profile_ui` namespace. The code around it is moving to nested namespaces such as `profile::ui`, `shell` and `bake::ui`, and to plain class names such as `MainWindow` and `ControlPanel`. The library should follow the same convention so callers and tests name it the way they name its neighbours.

Only the names change. Filtering, watching the folder, selection and upload enabling must all behave as they do now.

The library widget is a QWidget subclass, `CProfileLibrary`, in `profile_ui`. It sets up a filter line edit and a list. It emits `openRequested` on double-click and `uploadRequested` from its upload button, and it rescans when its QFileSystemWatcher reports a directory or file change. `SetFolder`, `Rescan`, `ApplyFilter`, `ListedPaths`, `SelectedPath` and `SetUploadEnabled` are the members, and none of their logic is wrong. The need is consistency. The profile editor and edit model are getting the same treatment, becoming `profile::ui::ProfileEditor` and `ProfileEditModel`, and the shell is moving to `MainWindow`, `ProfileCommands` and `bake::ui::ControlPanel`. If the library keeps the old prefix and namespace, it becomes the odd one out.

I'll rename the namespace to the nested `profile::ui` form instead of adding an alias or a compatibility typedef. An alias would leave two spellings in circulation and defeat the point of the cleanup. The nested form also matches the `profile::Profile` type the library already uses, such as in `ProfileSummary`. One thing to watch: inside `profile::ui`, an unqualified `profile::` lookup still resolves to the outer `profile` namespace, so the existing `profile::Profile` references keep working without edits. The anonymous namespace with `kPathRole` and the helper functions stays where it is, nested inside.

In this source file, every out-of-line definition needs its qualifier changed to `ProfileLibrary::`. That includes the pointer-to-member arguments in the `connect` calls, namely `&ProfileLibrary::ApplyFilter` and `&ProfileLibrary::Rescan`. If one is missed, compilation fails rather than anything breaking silently at runtime. The closing namespace comment gets updated too. The header changes in step: the class declaration, the explicit constructor and the namespace.

Outside this file, the profile commands header and source forward-declare and construct the library, and they connect to its signals through fully qualified member pointers. Those references move to `profile::ui::ProfileLibrary`, and `ResolveProfilesFolder` is now reached through `profile::ui::` as well. Because Qt's moc generates code from the class and namespace names, the build has to regenerate the moc output. Anything that names the class as a string, such as style sheets or `findChild` calls with a type, still needs a look. The UI tests that construct these classes need their spellings updated too.

Testing is mostly about keeping existing behaviour intact. The current library and command tests should pass unchanged apart from the renamed identifiers. In particular, filtering must still hide non-matching items and exclude them from `ListedPaths`, and `SelectedPath` must still return an empty string for a hidden current item. Double-clicking should still reach `ProfileCommands::OpenFile` through `openRequested`, and upload should still route to `UploadFile`. Those checks are what confirm the signal connections survived the rename.